The single-instance hand-over currently places its socket directly in the shared temporary folder, under a name anyone can work out from the program folder. Whatever listens there gets the "show" request and the path of the skin to open, even when it belongs to another user. The socket should live in a folder that only the current user owns. The sender should refuse to talk to another user's process. If that happens, the user should be told plainly that another user's program answered and nothing was handed over, instead of getting the "does not answer" message.

Today socketFor builds a path under QDir::tempPath() and LocalChannel::send connects to it and writes the request. The listening side already hears only processes of the same user, but the sending side checks nothing. A socket left at that name by another account would be written to, and the caller would report Handed. The path sits in a folder every user can write to, so the name alone does not show who is listening.

I want the socket to live in a folder of the user's own, so I'm adding a static LocalChannel::socketPath(name). It prefers XDG_RUNTIME_DIR, but only if it is a directory (checked with lstat, so a link does not count), owned by getuid(), and with no group or other bits. Otherwise it falls back to a vellox-<uid> folder in the temp folder. It creates that folder with mkdir at 0700 and ignores the result, because the folder may already exist. After that it runs the same ownership and mode check, since a folder that already exists could be anybody's. If no folder passes, the path is empty. I won't add a secret name or a lock. Checking the folder and the peer is enough and stays simple.

I also want the sender to check the peer even inside that folder. After connect I read SO_PEERCRED and compare the uid. On a mismatch I close the socket before writing anything. A bool cannot tell that case apart from "nobody answered", so send returns an enum Sent with Delivered, Nobody and Stranger. An empty path, a failed socket() call, a short write and running out of retries all map to Nobody. SingleInstance::claim needs a switch and a new Claim::Stranger value. The editor's startup needs a message for it and exit code 1. listen must also be skipped when the path is empty, so the program still starts.

The test should point XDG_RUNTIME_DIR at a fresh temporary directory. It should check that exactly one socket appears there for the folder. After a crash and a restart there should still be exactly one. A later start with a skin should hand it over and exit 0, which shows the reclaimed socket works.